The variants command writes files that users will open, edit and save in a real spreadsheet, usually LibreOffice Calc with Russian locale settings. Nothing checks today that such files survive that round trip. After Calc re-saves them as .ods, as .xlsx, as semicolon-separated Windows-1251 CSV, or as a CSV opened with Russian number reading, the tool should still give exactly the same answers as it does for the CSV it wrote itself. The answers written as .xlsx should also read back in Calc as the same numbers. Without this check, any break in real-world use goes unnoticed.

The tests in this file check the variants output from the inside. There is the decimal mark test, where a comma version, once its commas are turned back into dots, matches what was written from the second line on. That proves our reader and writer agree with each other. It says nothing about what happens once a real office program has touched the file. The files are meant for people who open them in Calc, change a few cells and save. So the test that matters runs the files through Calc itself and then asks the tool the same question again.

For the reference I generate eight heater variants from the example base file, with a fixed seed, as CSV and as .xlsx. Running the tool with --id heater on the CSV gives the reference answers. I assert there are exactly eight ";ok;" rows, so a reference that quietly fails cannot make the later comparisons pass. Every converted file must then give byte-identical output and a zero exit code.

The conversions should copy what users actually do. The .xlsx opens in Calc and is saved as .ods. That .ods is saved back as .xlsx. The .ods is also exported as CSV the way a Russian Calc offers it, using filter options 59,34,34 for semicolon, quote and the 1251 charset, with text quoted. The generated CSV is opened with a 1049 (Russian) number-reading locale, which turns the values into real numeric cells, and is then saved as both .xlsx and .ods. This last case matters most, because the cells stop being text and a decimal comma can change how they come out. Afterwards, the answers file itself, written as .xlsx under a Cyrillic name, is exported by Calc as UTF-8 CSV. With quotes stripped, it should equal the reference output.

I drive soffice directly with a QProcess helper. Two details matter here. The first is a separate -env:UserInstallation profile inside the temporary dir, so the run neither uses nor damages a real user profile and does not collide with a running instance. The second is a separate output folder for each step except the two numeric saves, which share one, because several steps produce files with the same base name. The helper builds the expected output path from completeBaseName plus the part of the target spec before the first colon. That is why "csv:Text - txt - csv…" still maps to a .csv file. The wait is long, 180000 ms, because a cold headless start can be slow. If it times out I use EXPECT rather than ASSERT, since the file check after it will fail with a clearer message anyway.

LibreOffice is not on every build machine. When findExecutable cannot find soffice, the test calls GTEST_SKIP with a reason instead of failing. For this I need QStandardPaths, and QFileInfo for the base names.

On failure, each message in the round-trip loop includes the file path and the tool's stderr, so a mismatch shows which round trip broke it. If any of these cases fails once the test exists, the fix belongs in the reader, and the test stays as written.